Opening a document reads the whole file into memory before anything looks at its contents. A file that is clearly not a document of this type, such as a large image or archive picked by mistake, is still read in full (up to the 2 GB bound) before being refused as damaged. That wastes time and memory, and the user gets the same refusal anyway. A file whose beginning already shows it cannot be a document should be refused after its first few bytes, with the usual "damaged or not in a format" message.

Today WholeFileReader::read opens the file, checks it, allocates a buffer and loops on ::read until end of file, growing the buffer if the file grew, up to maxBytes. Document::readFromPath hands the whole result to readFromData, and only there does the format get judged. The reader is the one place where I can stop early. So I give it an optional predicate that sees the first bytes, plus the sentence to report when the predicate says no. Documents get a virtual hook that accepts anything by default. The document type that reads property lists overrides it to check for the binary magic or for XML markup after a BOM and white space. A second full pass in the document would not help, because by then the whole file is already in memory.

Inside the loop I cap the first reads at the end of the head. That end is kHeadBytes, or less for a shorter file: it is taken from bytes.size() - 1, which probably reflects the buffer being one byte larger than the file so that growth is noticed. Once `filled` reaches that point, the predicate gets exactly the bytes read so far. On refusal I wipe the buffer, as the other failure paths do, and return the refusal sentence. If the file shrinks and ::read returns 0 early, what has been read counts as the head and is checked. If nothing at all was read, no check happens and the loop ends normally. After the check, reads go on to the buffer's end as before.

Tests should cover several cases. A large file whose first bytes are not a property list should fail with the damaged-file message. Binary, UTF-8 XML with a BOM, UTF-16 XML, and a head of only white space should all pass through to the full read. A file shorter than kHeadBytes should be judged on all of its bytes.